The contact-sheet tool writes one sheet per tile group, so nobody can see how the tiles and the people look together. It gives no picture of a scene, and no large view of each walking figure's frames. Reviewing the art means guessing how a house, path, water and characters will combine on a real field, and small figure details are hard to judge at native size. I want the contact-sheet output to also include a composed sample village scene with every figure placed in it, plus a large sheet of all figure frames. The output should appear alongside the existing contact sheets.

At present `write_contact_sheets` loops over tile groups. For each group it builds a sheet with `sheet(pics, 1600, fonts)`, writes `contact-<group>.png` into `out_dir` and prints the path. After that it moves on to font palette pages. Nothing combines tiles with characters, and the people art never shows up as it would in play. To fix that I need the figure drawing entry points, so the file includes `art/figure.h` for `load_people` and `draw_walker`.

For the scene I load the tiles and the people from `src`. I build a 16 by 10 field of 32-pixel cells on a `kit::Canvas`, laid out from a small character plan. Each letter maps to a tile name: tree border, brick house with windows and a door, stone path loop, flowers, a pond, a rock, a chest and a sign. Everything else is grass. A small lambda finds a tile by name and falls back to `tiles[0]` if the name is missing, so renaming a tile degrades the picture but doesn't throw. That fallback does assume the tile list isn't empty, and I should keep that in mind.

The tiles are 32 pixels per cell and the walkers appear to be 16 pixels, judging by the 16 by 18 slots on the figure sheet. So I paste each walker scaled by 2, which makes it match the cell size. An entry with `row < 0` is treated as the hero. All four of its frames go in a line on row 4, starting at column 5, with no index consumed. The other figures go ten per row from column 4, each facing a direction picked from the index. A figure whose base row `y` would be `H - 1` or beyond is skipped, so a long people list can't run off the bottom edge. Two of the extra offset terms in the placement currently add nothing but keep room for tuning, while `(k >= 10 ? 1 : 0)` pushes every figure from the eleventh on down one more row. I upscale the whole field by 2 with the existing `scaled` helper, write `contact-mock-field.png` and print its path like the other sheets. I don't check the return value of `write_png` here. The grouped sheets throw on failure, and I may want to make these two match.

The second picture is a figure sheet: a canvas of 16×18 by 16×8 pixels. Each person gets a slot of `row + 1`, so the hero (row −1) lands in slot 0. I lay four slots per line, each holding four frames 18 pixels apart, then scale by 4 and write `contact-figures.png`. A row index large enough to push past eight lines would clip, so that should probably be checked against how many rows the people sheet really has.

Both pictures are built by the same contact-sheet pass. I chose one fixed, hand-written plan over a procedural layout because a familiar scene makes changes between runs easy to spot. A test should at least confirm that both files appear in `out_dir` and are non-empty. It should also check their dimensions: 1024×640 for the field after the double scaling, and 1152×512 for the figures.